Every key store of one architecture opens its own reader. There is one store per device and package of a part, and each of these readers reads and parses the same definition files again and holds its own copy of the keys. That costs time and memory. Stores that read the same files should be able to share the keys they read. Each store must still behave as if it had its own copy, including when one of them adds keys later.

Today `OpenForSpec` and `OpenForPart` each construct a `StaticAcdRead` from the path, and with friends they then read the architecture files into it. Nothing lets a second store reuse what a first one parsed. My plan is to hold a reader's entries, its validity and whether anything it read was enciphered in a body that copies share. I give the reader a copying constructor that takes a source plus its own path, compare name and search keys. A reader that changes copies its body first. I also add a `version()` stamp, which changes on every real modification and is unique across the process. An index keyed by the list of files can then hand out a copy only if the stored reader's stamp still matches the stamp taken when it was read. That check is cheaper and sounder than comparing contents. The decode option matters only when something was enciphered, so `ReadEnciphered()` is needed too.

Edge cases: an insert of a key that is already present changes nothing, so it must not bump the stamp. The location, compare name and search-key count of a copy are its own. The test should pin these down. It should also check that changes on either side, through `insert` on the copy and `sortaddnewkey` on the original, stay invisible to the other, and that only the changed side's stamp moves.